When two identical devices with the same vendor and product IDs are plugged in, opening by VID/PID takes whichever one turns up first. The caller needs to pin the session to one unit, by its USB port path or its serial number. That limit should also survive a later open by path.

Today CDeviceSession::OpenDevice searches with the HidSearchState held in m_search. The search's only filter is the vendor and product ID, checked against the node's attributes when the platform knows them without opening. Nothing in the search can tell two identical units apart. I want the session to carry an optional port and serial limit, so the search state gets fields for both. The session gets a setter that takes the same recursive mutex as everything else and returns false when a string is too long to store. Null or an empty string means "any". The check in FindMatchingHidDevice moves into one helper, so the ID test and the new limits sit side by side. When a port or serial is set but the platform reports none for a node, that node is not taken.

OpenDevicePath currently resets m_search to a fresh state, and that would wipe the selection. A path already names one interface, so the limits should not filter it. They still have to remain for the next OpenDevice. So I build a fresh state, copy the port and serial into it, and only then assign it. Tests on the sim backend should give two nodes the same IDs but different Port and Serial values. They should check that the selection picks the right one, that an over-long string is refused, and that a selection set before OpenDevicePath still applies afterwards.